The chemical purchase windows have tests for browsing and for the use check, but none for saving. Adding, modifying, copying and deleting a purchase each also write, renumber or remove the matching ledger voucher, and none of that is checked at the level the user works at. A regression in how a voucher is numbered, kept, reposted or removed, or a half-finished save after a failure, would go unnoticed. I want tests that drive each save path from the list through the input window and check the stored rows, the vouchers, the prompts and what the window and list show afterwards.

The existing tests in this file open the purchase list and the input window and look at what they display, but nothing presses the save button and then inspects the database. The save paths are where purchases and the ledger interact: an add may create a voucher, a modify reposts into an existing one, a copy must not inherit the source's voucher, and a delete must take its voucher with it. I want those rules pinned through the windows, because that is where the user's typing, the picker, the option buttons and the list's reselection all meet.

For the add, I enter awkward input on purpose: a name with a quote and a hash, a quantity with a comma in the amount, a vendor and a unit. Then I check every column of the new row. I expect the id to follow the highest id across all farmers, which is why there is a row for another farmer with id 7 and the new one should be 8. I also expect the account to fall back to cash, 1000, when the payment options were never touched. The voucher should carry the vendor and a text like "12.0L". A second add checks the edges. "12a" as a quantity is stored as zero. Picking the later-payment option gives account 2000. With no date, no voucher is written.

Copy and modify share a window, so I test them together against a purchase that already owns voucher 17, with voucher 20 also present. A copy should start undated, with full stock, no voucher and the source's account. Once it is dated, it should get 21, one past the highest number, and leave 17 with the source. Modifying the source should keep 17 and update its amount, while the remaining quantity still reflects the 0.5 already used. Clearing the date should drop the voucher and set the row's ledger id to 0.

Delete has two outcomes. A purchase with a recorded use should be refused with the exact message about the date it was used, as an exclamation, and nothing should change. I compare a full dump of purchases and vouchers to confirm that. An unused purchase should vanish along with its voucher 18, leaving 17 and the list showing only id 5.

Two failure paths matter most. If another computer deletes the row while the window is open, both modify and delete should show "該当データが存在しません。" as critical, write or remove no voucher, close the window and requery the list. If the row write itself fails, the save should be reported, nothing should be half written, and the window should keep both the typed input and its ids. For an add the ids stay null. For a modify they stay 5 and 17. That last point guards against the window adopting a reserved number that was never committed.

Other files probably need work too. The parameterised fixture for these save tests needs setting up, along with helpers for seeding vouchers and uses, dumping purchases and vouchers, forcing row writes to fail, and finding a row's position in the list. I still need to check how the existing fixture and helpers are built before adding them. If any of these expectations turn up a real difference in the save code, I fix the code rather than bend the test.